Records from the seats are only kept if the instructor remembers to press Save Records, so a crash or a careless close can lose a class's work, and a seat may let go of a record the console has not written anywhere yet. Each record should land on disk as it arrives, by default in a per-lesson-and-code folder under the user's data folder, or wherever --records names. The instructor also needs a way to drop a seat that has left, the "remove SEAT" script step among them. And the window must never grow past the screen.

Today the console counts records in unsavedRecords_ since the last Save Records, and CloseWarning warns while that count is above zero. Nothing reaches disk until the instructor acts. The server meanwhile confirms records to seats, which then let go of them, so the only copy can sit in memory. The fix belongs at the point of arrival. The server gets a record folder and, in TakeRecord, saves each record before confirming it. With no folder it confirms nothing. The window's part is to pass options_.recordsDir, or DefaultRecordsDir when that is empty, to the server. With saving automatic, unsavedRecords_ goes and CloseWarning only has to care whether an exercise is running or ended. Its comment should say that every confirmed record is already saved.

DefaultRecordsDir builds its path from the lesson's complete base name and the code, under GenericDataLocation. It is deliberately stable, so a console restarted with the same lesson and code writes into the same folder rather than scattering runs. RemoveSeat refuses a seat that is still connected or whose record is already in, and it logs the reason. I expect it forwards to the server's RemoveSeat.

For layout, the one-shot sized_ split at two thirds gives way to ShareWidth. It runs on every resize and gives seven tenths to the table, unless splitMoved_ records that the instructor moved the divider. FitScreen clamps the window to the screen's available geometry. It runs again after the frame appears and on tab changes.

Tests should check that a record file exists before the confirmation goes out, and that without a folder nothing is confirmed. They should also cover RemoveSeat refusing a connected seat, and the window staying within the screen.